The structured verdict of the folder rule cannot yet replace the older string answers everywhere. A caller judging a file cannot tell whether the failing path is the file itself or the folder that holds it. Nor can it get the fault worded without the name, the way the own-file check words it ("owned by another user (uid N)", "a file of N names"). Callers therefore keep building refusals by hand. I want the verdict to carry both, so that every message reads the same. The header should also say plainly when a file of several names is refused, how the hardlink setting is read, and how account snapshots behave across threads.

Today tarn_verdict names the failing component and whether it is the thing judged (`itself`) or a folder on the way to it. For a file judged in its folder, that leaves a third case unnamed: the folder directly holding the file. That folder is held to the stricter rule of a folder written in, not to the rule of one passed through. A caller reading only `itself` has to guess which rule applied. I will add a separate `holder` flag rather than overload `itself`, and I will reword `itself` to say it covers the folder written in or the file. The new test table carries `itself` and `holder` side by side for each case, and that is the check I want. An open folder judged directly gives `itself` true and `holder` false. The folder holding a judged file should give `holder` true.

The other gap is wording. tarn_own_file_refusal in the own-file helper now returns `v.what() + ", not the daemon's own"` from tarn_own_file_verdict. With it on tarn_own_file_verdict and `v.what()`, the verdict's text has to match what tarn_own_file_why says. So I document `what()` as giving "... is not a regular file (a FIFO)" where the mode is known. I also add `phrase()`, which gives the fault with no name, in the same words as tarn_own_file_why. Then callers that print the name themselves, or that fold the fault into a longer sentence, stay consistent. With the local Mode helper gone from the implementation, the verdict is probably where mode text is formatted now. That needs a check.

Part of this is doc accuracy. The tarn_own_file_why comment implied that more than one name always fails. It only counts where the kernel lets users link files they can not write, so I restate it that way and point to the verdict's phrase. tarn_hardlinks_protected is read anew on each call, and an unreadable setting counts as not protected. The snapshot comment should say that snapshots may live in any thread and may nest, that the users are read once and each group once as it is asked, and that without a snapshot every judgement reads the databases anew.

Tests should pin down the path, fault, `itself`, `holder` and `what()` for each case, and the wrapper texts that stand behind the verdict should agree with it. A snapshot taken in another thread while one is already live should still give the same answers.